Saving the saver settings writes the registry file once per value, so one save replaces the file several times. Reads re-parse the whole document just to look something up. Files mangled by other tools also parse badly: CR CR LF breaks, a trailing lone CR, or a UTF-8 mark below a header hide keys. Saves should be one rewrite, reads cheap, and such files should read cleanly.

Right now every RegSetValueExA call goes through update_registry with a single set_value. Writing the saver's several values therefore renames a fresh file onto the registry file once per value. I want a set_values that takes a span of name/value pairs for one key and edits the document once. Values the key does not hold yet should be added together, in the order given. The saver's write path can then make one update. A test can use inotify to count renames onto the file for both a first save, which also creates the key, and a later one. It has to watch moves from the temporary names too, because the kernel merges repeated events. On the read side, key_exists and RegQueryValueExA call replay(load_document()) and keep every line only to throw them away. A replay_text that replays straight from text, together with a shared load_hive, probably avoids that.

Parsing needs hardening as well. content_of strips only one CR, so CR CR LF lines keep a stray CR. A file cut between CR and LF, leaving a CR at the very end, could have a later line glued onto it. I'll strip every CR before the LF and normalise those breaks to CR LF. I'll copy only when the text contains "\r\r\n" or ends in CR, so clean files stay as they are. The UTF-8 mark should go wherever it sits at the file's start, including just below a header that an older write placed above it.